Playback through ALSA misbehaves on some devices. On ALSA's null device a whole file "plays" in an instant, because the device takes sound as fast as it is written. Under PipeWire's pulse server, the reported delay stays at the plugin's latency after the last frame is written, so the last buffer never comes back and playback never finishes. Files claiming absurdly low sample rates (a few hertz) make the sound server's buffer last for ages, so the position is misleading and closing hangs. Playback should keep real time on every device and finish cleanly. Such rates should be refused as an unsupported format.

Today only input is paced. Read compares m_llRead, the frames read since MarkStart, with FramesDue(), which converts the elapsed steady-clock time plus kReadAheadUs (the buffer time plus a margin) into frames. When reading is ahead, it sets m_bStaleReadable, and Wait then sleeps at most kStaleWaitMs instead of polling the PCM. Write has none of this. It hands everything to snd_pcm_writei, and the device position comes straight from snd_pcm_delay. A device that swallows frames instantly, or one whose delay never drops to zero, breaks the program's idea of where playback is.

Rather than add a second mechanism for output, I want one clock for both directions. The counter becomes m_llFrames (read or written since the start). The flag becomes m_bHoldIo, and its meaning widens to "the next wait sleeps briefly": either I/O is ahead of the clock, or the PCM was readable with nothing to read. FramesDue splits into FramesSinceStart and FramesOf, so the ahead allowance, renamed kAheadUs, is added at the call sites. Write then caps nFrames at the due count, the same way Read does. When writing is already ahead, it sets the hold flag and returns with nothing done.

Output has cases that input does not. If the PCM is neither running nor paused, playback is (re)starting, so the clock restarts. If the program stopped writing for a while, the frames written fall behind the clock. The device has played them all, so the clock should begin again there, not grant a burst. MarkStart therefore takes a frame count and backdates m_tStart as if those frames had been moved at the rate. FramesSinceStart clamps negative durations to zero, and the rate divisor is guarded against zero. Pause must stop the clock: I record when pausing and push m_tStart forward by the paused span on resume. Reset clears the hold flag, so a stopped device does not keep sleeping.

For the delay, while the PCM is running or draining, I clamp what ALSA reports. Sound cannot play faster than the clock, so frames written minus the clock is the least the delay can be; this covers the null device reporting none. The clock minus a period is the earliest plausible position, so frames written minus that is the most; this cuts off PipeWire's stuck latency, so the last buffer returns. Closing still drains what is really left. In other states the raw delay stays as it is.

Tiny rates defeat all of this, because the plugin keeps a minimum buffer in frames that lasts about half a minute at 8 Hz. No device plays such a rate audibly anyway. So Configure refuses rates below 1000 Hz with WAVERR_BADFORMAT, next to the existing format check, and the user gets a clear "format not supported".

Tests should pin down the following. Writing to a device that accepts everything never gets more than the buffer plus margin ahead of the elapsed time. After a long gap, writing resumes without a burst. The delay reported while running lies between the two bounds. A paused stretch does not count as played time. A format below 1000 Hz fails to open with the bad-format result. Input pacing must still hold under the renamed state.